The cluster check currently depends on spatial grids that the net object itself carries. CNet has to expose prepare, free and getter calls for them, and a special copy rule keeps copies from sharing them. The grids are sized to the whole board even when a net is small or sits in one corner, and they are built even for nets of a few items. The net should hold no such temporary cache. The connectivity check should handle its own lookup, and its cluster numbers must not change.

Today `CNet::CalcClusters` calls `PrepareClusters`, then `CheckNetClusters`, then `FreeCaches`. `CNetConnectCheck::Check` also calls `PrepareClusters` when the grids are missing. `PrepareClusters` resets two `CSpatialGrid`s to the board's width and height. It adds pad vertices and pins as points with their padstack reach, and drawn vertices as segments from the previous vertex. The `GridCache` wrapper exists only so that copying a net drops the grids. The check already works out a copper box per pin and vertex in `ComputeBoxes`, so the net repeats geometry the checker knows better. That costs a member, a custom copy rule and a board-sized index whose lifetime is one call. I am moving the grids into `CNetConnectCheck` and filling them with `AddRect` from those boxes. This makes the grids match exactly what the check tests. I could keep them on `CNet` and build them lazily, but that keeps the cache problem.

The grid needs to span only the net's own boxes. I take the origin from the minimum corner of the non-empty boxes; an empty box is one whose left lies past its right. I use int64 differences and saturate, so negative coordinates and far corners stay in range. If every box is empty, the origin falls back to zero. For small nets, with the item count at or below a threshold, a plain scan beats building grids, so I index only above it. Candidates may then come in a different order. The flood result must not depend on that order, and I am stating this in the class comment. Dropping the include from the net header means files that got `CSpatialGrid` through it still need a look. Tests should check cluster counts for nets below and above the threshold, for a net far from the board origin, for items straddling cell borders, for a pad lying wholly inside another, and that copying a net still works.